The test helper that writes a settings file for the test run's private server records only host, port, database and account. It never tells the client to require TLS or which CA file to trust. So clients started by tests cannot make the TLS connection that the test server expects. Settings files written for tests should carry both the TLS requirement and the server's CA file.

Today writeSettings runs the vorlent-settings tool with its "server" subcommand to store host, port, database, account and account password, then optionally "remember" for the login. The app side now reads RequireTLS and CAFile from the Server section. The in-process tests already pass requireTls and caFile through writeServerSettings. But this helper, which drives the settings tool as a subprocess, drops them. The tool's generic "set" subcommand already exists behind setSetting. So rather than extend the "server" subcommand, I chain two setSetting calls after it, one for RequireTLS with value "1" and one for CAFile from env.caFile. For that, setSetting has to be declared before writeSettings, so I move it up.

The && chain stops early. A failed set makes writeSettings return false before the remember step runs. I always write RequireTLS=1, which assumes the test server always runs TLS. I should check that readBool accepts "1", and that env.caFile is never empty. An empty value would probably be stored as an empty CAFile. A test should start a client through this helper and confirm that it connects over TLS.